Torch calls in the pipeline trainer are spelled out again in each part. These include detach, moving to a device, item, gradient access, parameters, CUDA checks and the no-grad guard. Evaluation keeps its own no-grad class and its own cross-entropy scoring. The copies can drift apart. Each repeated operation should have one shared definition, including scoring a held-out batch, and every part of the trainer should use it.

Right now the stage-model source has its own anonymous-namespace NoGrad, and the evaluation source has a nearly identical NoGradScope. Both save is_grad_enabled, switch recording off, and restore it in a destructor that swallows py::error_already_set. Evaluation also computes summed cross-entropy, argmax matches and numel inline. Checkpoint code calls .item(), cuda.is_available() and parameters() directly. I'll declare a tensors namespace in this header so every part can share it. It holds small wrappers: detached, on_device, item, grad_of, set_grad, require_grad, parameters_of, cuda_available, plus one NoGrad. I'll also add a BatchScore struct and a score_batch function. Thin named helpers are cheaper than a class around the tensor.

NoGrad's comment has to carry the old caveat: nothing in the scope may suspend, or another event-loop task runs with recording off. Its copy and assignment are deleted. Callers in forward_with_tape, backward_with_tape, load, rng_states and run_evaluation switch over to the helpers. A test should check that evaluation loss, accuracy and sample counts are unchanged, and that grad mode comes back after an exception.